The startup test for the main program (GlavniTest, StartsUpInOrderCallsTheFrameAndSavesTheSettings) breaks depending on which tests ran before it on the same thread. It expects exactly one dictionary build for the thread. Because that count is cumulative per thread, earlier tests' builds make it fail. The program also leaves its thread number changed, which can affect later tests. The test should check only the builds that this run makes, and it should leave the thread as it found it.

Right now the test reads the dictionary build count during the run through ProbeMain into g_seen.dictionary_builds and compares it to 1. That count is kept per thread and starts before this test does. Any earlier test on the same thread that built a dictionary raises it, so the assertion depends on test order. I could reset the counter, but the test doesn't own that state and other tests may rely on it. I'd rather take a baseline. Before PrepareProcess I record RecnikBrojIzgradnji() into a new builds_before field in Seen, then assert that dictionary_builds minus builds_before is 1. That still shows thread 1 builds its dictionary once in Glavni and not again in its per-thread start.

The second issue is the thread number. The program sets its own thread number to 1, the main thread, and the tests that follow run on that same thread. A test that assumes some other number could then behave differently. I'll save rt::thread_number() in SetUp and restore it with rt::set_thread_number in TearDown, before changing back to the old directory. That keeps the fixture symmetric with how it already restores current_path and MainProcedure. The test should then pass whatever ran before it, and should still fail if Glavni builds the dictionary twice or not at all.